Restoring from an archive runs on a single thread. Every member is inflated, CRC-checked and written one after another, so a restore of many small files uses one processor while the rest sit idle. It is much slower than the machine allows, and the backup side is already gaining worker threads. Restores should use the available processors for this work. The outcome must not change: the same files, times, modes and failures, the log lines in archive order, duplicate names inside one archive settled as they are today, and memory use bounded however large the archive is.

Today RestoreFromDate walks the archive with GoToFirstMember and GoToNextMember and calls RestoreMember for each entry. RestoreMember opens the member, creates the file through RestoreFolder, streams it through ExtractMember into the file, then commits the time, read-only flag and permissions, marks the fileMap_ entry kRestoreDone and logs "File restored". The reading, the inflating and the writing all happen on the run's own thread, one member at a time.

The costly part is inflating and writing, and neither needs the reader once the stored bytes are in memory. My plan is to read a member's raw data on the run's thread, hand inflating, the CRC check and the write to a worker in the OrderedPool, and finish members oldest first: commit, mark done, log. I only do this for ordinary files stored or deflated (method 0 or 8) whose compressed and uncompressed sizes are both within kQueuedMemberLimit. Links still go through RestoreLink, and larger or other members stream as they do now, after the queue is drained. I considered inflating everything on workers with streaming. That would need the reader shared across threads, so I keep big members on the run's thread. The commit code moves into a CommitFile used by both paths.

The hard part is log order. Any log line or status failure for a later member must not appear before earlier queued members have finished. So every failure path in RestoreMember, the "File skipped" line, and every non-queued extraction drains the queue first. A name that appears twice in one archive also drains first, so the first copy's kRestoreDone is set before the second reads the state. For that reason I read restoreState as a value after the possible drain instead of holding a reference across the work. The path where a newer archive's copy is already done logs nothing, so it needs no drain. After the loop I drain even when a stop was requested, because those members have already been read.

Memory is bounded by kMaxQueuedMembers and kMaxQueuedBytes. Each member counts its stored size plus its uncompressed size, and the walk finishes the oldest members until it is back under both limits. The worker frees the stored string once it has inflated. Worker results map to the existing messages: a CRC mismatch gives "Couldn't close file", an I/O error gives "Couldn't write to file", and anything else gives "Couldn't read file in zip". I still need to check that these match what ExtractMember reports for the same faults, so a fault reads the same on either path. In RestoreQueue the pool must be the last field. It is then destroyed first, and its threads are joined while the members they point into still exist. Pointers into the deque stay valid because I only push at the back and pop at the front.

Elsewhere, the header needs QueuedMember, RestoreQueue and restoreQueue_, and WorkerThreads with its test override so that 0 workers runs everything on the run's thread. Progress now reports 0 when a member is queued and 100 when it finishes.

Tests should restore the same archives with workers set to 0 and to several, and compare file contents, times, modes and the log lines line for line. They should cover a duplicate name in one archive, a corrupt CRC in a small member placed between good ones, a member larger than the limit placed among small ones, a skipped existing file, a stop in the middle of a restore leaving only finished files, and enough small members to hit the queue's member and byte limits.